When the desktop app quits, nothing records why or how the run ended. Later, there is no way to tell a clean exit from an unexpected one. The app should leave a record of each run's shutdown, including the reason the exit was requested, so quits can be diagnosed afterwards.

Today the window-close handler calls `app.request_exit(0)` when there is no tray icon, after writing a line with `append_desktop_log`. The run-event handler treats `ExitRequested` and `Exit` the same way: it stops the children, and on `Exit` it also drops the tray. The exit code is passed along, but the cause is lost. So whatever sees the final `Exit` event cannot tell a window-close quit from any other quit. I want each exit request to carry a human-readable reason. The window-close path gets "the window was closed without a tray icon". On the final `Exit` event, after `drop_tray`, I close out a run record from the app and the event. I do this only on `Exit`, not on `ExitRequested`, because a request can be followed by more events, and I want the record closed exactly once, at the true end.

This means `request_exit` must accept a reason. Every other caller probably has to be updated, or it needs a default. The reason also has to reach the `RunEvent`, or be stored on the app, so that `close_run_record` can read it. A new run-record module and header provide `close_run_record`; something probably has to open the record at startup too. Tests should check two things: the record is written exactly once, on `Exit`, and it holds the exit code and the given reason. An exit with no reason should still produce a record.